During an animated push or pop in the navigation controller, a tap or touch that begins while the screens are sliding still reaches the views. It can hit a button on a screen that is leaving or not yet in place and trigger a second transition. New touches should be ignored until the slide finishes.

Right now NavigationController::transition sets up the slide and a guarded finish lambda that clears _transitioning and hides the outgoing view. Nothing stops input during the slide, so the touch router delivers presses to whatever it hit-tests. I want a hold that lives exactly as long as the animated transition. I'll create it only when the transition animates, share it into the finish lambda and end it there. A shared_ptr parented to the navigation controller means the hold also goes away when the controller is destroyed, so a finish that never runs can't block touches for good. Window's present and dismiss get the same treatment.

Rather than checking _transitioning in each view, the router checks the hold when a press or touch begins. It drops that gesture until its last button or finger is up, and lets a gesture already under way go on. Tests should cover two things. A press that starts mid-slide does not click and its release is not delivered. A press that started before the slide still completes.